After a move, the scanner can grab a preview frame that the camera captured before the machine reached its position. The picture then shows the wrong place. The scan should take only a frame captured after a given moment, and should know when the frame behind a grey reading was captured. A frame whose decode failed should never pass as fresh.

Today PreviewFrames::GrabFrame copies whatever sits in frameBitmap_, provided the preview is open. GetMeanGrey works the same way. Neither knows when that bitmap was captured, so a caller waiting for a frame newer than a move has nothing to check. I want the capture time kept beside the bitmap under frameLock_, as capturedMs_ in WaitClock milliseconds. It defaults to kNoCaptureTime, the minimum int64. The writer sets it when it puts a frame in, and it is reset to that sentinel whenever decoding fails.

GrabFrame gets a notBeforeMs argument that defaults to the sentinel, so existing callers keep today's behaviour. When a real time is given, the call returns false if capturedMs_ is older. An undecoded frame holds the minimum value, so any caller asking for a time refuses it.

GetMeanGrey gains an overload that reports capturedMs. The old one-argument form forwards to it, so its callers need no change. The time is read under the same lock as the bitmap, so the pair always matches.

A test should check four things:
- a frame is refused when it is older than notBeforeMs;
- a frame at exactly that time is accepted;
- a failed PutFrame makes later time-bounded grabs fail;
- the default argument still grabs.